Writing log data to disk is currently handled by two separate write-everything loops that behave differently. The header helper loop fails silently when pwrite makes no progress and leaves errno stale. The store's own loop reports ENOSPC in that case. Callers that turn errno into an error code can therefore report a misleading error when the disk fills while a header is being written. All log writes should behave the same way and report a full disk consistently.

At the moment there are two write-all loops. One is the file-local PwriteAll, in an anonymous namespace next to the header encoding. WriteLogHeader and WriteLogExtension use it. The other is WriteAll in the store file, which CreateLogFile, UpdateHeader, AppendRecords and RewriteRecords use. Both retry on EINTR and keep going after a short write. The difference is what happens when pwrite returns 0: WriteAll sets errno to ENOSPC before failing, while PwriteAll just returns false and leaves errno unchanged. Code in the store turns errno into its error with SetErrFromErrno, so a header write that fails this way would probably carry whatever errno was left from some earlier call.

Patching PwriteAll alone would leave two copies to drift apart again. Instead I move the loop out of the anonymous namespace, give it the ENOSPC behaviour, and name it LogPwriteAll. I declare it in the header with a comment: it returns true, or false with errno set, and ENOSPC when no more bytes can be written. The store then drops WriteAll and calls the shared function at each of its four sites. The parameter names become buffer, bytes and offset so they read well in the public declaration. The EINTR retry and the short-write continuation stay exactly as they are. WriteLogHeader and WriteLogExtension keep their 0 / -1 contract and now call the shared function.

A test should cover three things. A write that makes no progress must return false with errno equal to ENOSPC. A write interrupted partway must still land every byte at the right offset. A header write that fails must reach the caller with errno intact. Forcing a zero-byte pwrite is awkward, so a small file-size limit or a full filesystem is probably needed to trigger it.